Tests that need an attachment's stored object key currently poke it into the attachments table with raw SQL, outside the application's own code path. That no longer matches how a run records a key now that the store keeps an append-only record log. Tests need a helper that records the key the way a real run does.

Today a fixture stores an attachment's bytes, then calls test::tamper with an UPDATE on attachments.object_key. tamper is meant for changing stored values behind the application's back, and it reads that way. Now that the writer keeps a records table and the manifest chains over those records, a raw update probably skips whatever record a real run would append. Tests that check the manifest or exports could then see an archive that looks altered when it should verify cleanly. So I'm adding a small helper beside addMessages. It opens TreskStoreWriter for the owner at fixtureDate(0), calls begin, setObjectKey, commit, and takes the db path, owner, attachment guid and key.

The exporter fixture switches its call from tamper to setObjectKey(db, "jorin", "ATT-MSG-10", storedKey). I still need to confirm the writer exposes setObjectKey. I also need to look for other tests that set object_key through tamper and didn't intend tampering. Those fixtures should still export the photo under its hash. Any manifest check on them should read as intact, not broken.